Several tests change process-wide state by hand: the default locale, QStandardPaths test mode and environment variables. They restore it with a trailing call or in TearDown. If an assertion fails or returns early, the restore never runs, the state leaks into later tests, and those tests fail for unrelated reasons. The restore should happen no matter how a test exits.

Right now the drive-identity candidate test calls QLocale::setDefault(QLocale::c()) so sizes format as "512.00 MB". It then calls QLocale::setDefault(QLocale::system()) as its last statement. The CLI drives test does the same. The registry and JPEG component tests toggle QStandardPaths::setTestModeEnabled. The host fixture saves XDG_CONFIG_HOME in SetUp and puts it back in TearDown. Any ASSERT failure returns from the test body before the trailing reset. Besides that, resetting to system() is not the same as restoring whatever default was in effect before. I want small RAII guards in a shared test header that capture the previous value and restore it in the destructor. A ScopedDefaultLocale constructed from QLocale::c() replaces both locale lines here.

Since the same pattern appears in several suites, the header should also hold guards for standard-paths test mode and for environment variables. For the fixture, the env guard becomes a member declared after the QTemporaryDir, so home.path() is valid when the guard is built. The duplicated picture helpers can move to a shared header while I am at it. The existing expectations stay as they are; they already pin the formatted sizes under the C locale.